The range scan always reads queue files straight from disk, so the views built on it, like the recap's day columns, the every-day view, the range notes and the comparison with another period, cannot be tested without real files. A compared period also reuses the full scan with a boolean switch, which leaves per-file accessors that must not be called in that mode. I want the file reading to go through one replaceable point, with a real-file default for normal use. A compared period should expose only its totals. The notes and the "any file read" check should work on a plain list of files.

Right now RangeScan::Run takes a `fileByFile` flag. With it true, each file gets its own day in m_tally, numbered by its position. With it false, every file counts as day 1 and the tally is reset to one day, which is what a comparison needs. Reading is hard-wired to CountQueueFile on the joined path. RangeNotes and the comparison's AnyFileRead both take a RangeScan, though they only look at Files(). So a compared period is a RangeScan whose FileQuantity and similar accessors are invalid, and only a header comment says not to call them.

I want the flag replaced by a type. PeriodTotals becomes its own class with Files, RowCount and SoldQuantity only, so the forbidden calls can't be written. For testing I add an abstract QueueCounts with a single const Count(path, day, tally) method. QueueFileCounts() returns a function-local static PosQueueFileCounts that forwards to CountQueueFile, and both Run methods default their `counts` argument to it, so existing callers keep compiling unchanged. I considered a std::function parameter, but a named interface documents the seam better and matches how the header describes it. A template would push the reading code into the header.

Both classes share one anonymous-namespace ReadFiles(directory, names, plus, counts, oneDay, tally). It resets the tally to 1 day or names.size() days, assigns day = oneDay ? 1 : files.size()+1, records the date and read flag, moves the name in, and returns the vector. Each Run just assigns m_files. Note the polarity flips from fileByFile to oneDay, so RangeScan passes false and PeriodTotals passes true. That is easy to get backwards. An empty `names` still resets to zero days for the range scan, as the old code did with fileByFile true, so that edge stays the same.

RangeNotes now takes a const std::vector<RangeFile>&, and AnyFileRead moves here taking the same vector. That needs <algorithm>. The comparison code drops its local AnyFileRead and calls RangeNotes(facts, other.Files()) and AnyFileRead(other.Files()) on a PeriodTotals. The recap session calls RangeNotes(facts, m_scan.Files()). Any other caller of RangeNotes with a scan, or of Run with a bool, must be updated. A stray `true` or `false` passed as the fourth argument would no longer convert to a QueueCounts reference, so the compiler will flag those.

Tests should use a fake QueueCounts that records (path, day) calls and adds known quantities. RangeScan should see days 1..n in listing order, with paths equal to directory plus name. PeriodTotals should see day 1 for every file, and its SoldQuantity should sum across files. A false return should leave `read` false and count nothing. AnyFileRead should be false for an empty list or an all-unread list, and true if any file was read. The notes should match the earlier output for the same files.